The test that stops every writing command at each possible call and checks recovery does not yet exercise batch import. That leaves the crash-recovery guarantee untested for import-batch. It should be covered like relevel and the archive commands, using a single song.

EveryWritingCommandStoppedAtAnyCallRecovers walks a table of command lines, each paired with a boolean. It interrupts each command at every call and checks that the file recovers. The table covers update-preload, pack apply, relevel and the archive commands, but not import-batch. So an interrupted batch import could leave a damaged file and nothing would catch it. I am adding an entry that imports Dir.File("song.wav") into stream 1, sample 0, with --no-loudness. It goes next to relevel under the existing "one song" comment, which I widen to say one song each.

I use exactly one song because the loop copies the folder while it runs. With more input, a converter's scratch file could show up mid-copy and make the result flaky. I pass --no-loudness probably to keep the run short and avoid extra passes. I set the flag to false, like relevel. I still need to check that song.wav exists in the fixture and what the boolean means for this command.